The batch-sheet page of the "配料单与坯釉适应性" window can print the batch sheet or save it as PDF or CSV, but it cannot save it to Excel. Users want one Excel workbook that holds the batch sheet they see together with the formula report's table and the property table. That way all the results can be kept and edited in a single spreadsheet file.

Today the page is built from only a prompter, and it knows nothing about where the database lives. It exports the sheet through writeBatchPdf and a CSV writer, and both refuse when haveSheet() fails. The workbook also needs the formula and property reports, and those come from the 数据库 folder. So the page has to be given the base folder at construction and keep it in base_. That means every place that builds a BatchPage, probably the fit window, must pass it. I'd rather reuse a shared workbook writer, also used by the print preview's Excel action, than build a separate export here.

exportXlsx first checks for a sheet. It then reads both reports with readReports and reports a read failure through prompter_.error. Report problems go out as one warning and do not stop the export. Finally it writes the sheet now shown, with the user's own weight and water. I'll also take the table header from batchHeaderRow() so the screen and the workbook use the same captions. A test should find the new button and check its caption, check that the workbook has three sheets, and check that with weight 0 it gives exactly the page's refusal message and writes no file.